There is no way to compare the open layout with another layout file. Users want a "Compare with..." entry in the File menu, next to the save entries, that marks the keys that differ. The marks must be visible without relying on colour alone.

The test MenusHaveTheirTextsInOrder pins the File menu's entries in order. With an empty recent-files store, the menu currently runs New, Open, Save, Save As, a separator, Programming, a separator, Settings, a separator and Exit. I want "Compare &with..." to sit right after "Save &As..." and before the first separator, so it groups with the file entries. The expected list in the test has to match that order exactly. The Help menu expectation and the menu bar texts stay as they are.

The main dialog probably needs a new action inserted at that position in the File menu. For the drawing, the widget gets SetMarkedSlots to frame and flag the differing cells, and an empty list clears the marks. Reading the other file can leave notes about the file as a whole, with no line. ErrorLineCount should therefore skip notes whose line is not above zero, so they are not counted as a bad line. The test should keep asserting the full File menu sequence, including that an empty store adds no recent block and no extra separator.